The document window knows too much about the main window it lives in. It picks status-bar panels by index, and it hands out its host to other windows. File saving and loading also reach into the host for a raw label and progress bar. The host interface should only say what a document needs: show the pointer position, and report file activity. It should not expose status-bar layout or widgets. A selection-changed signal that nothing needs should go as well.

Right now ShowCoordinates calls FHost.ShowStatus twice, once with TStatusPanel::PointerX and once with PointerY. That ties the child window to the main window's panel numbering. SaveDocument, LoadDocument and the library seal code build TFileActivity from FHost.FileActivityPanel() and FHost.FileActivityBar(), so the host hands out a QLabel and a QProgressBar. The print form reaches the program folder through FDocument.Host(). I want TDocumentHost narrowed to two intent-level calls: ShowPointerPosition(horizontal, vertical) and FileActivity(), which returns a TActivityDisplay. TfrmMain keeps ShowStatus, but as its own plain method and no longer an override. It lazily wraps Panel2 and ProgressBar1 in a TActivityWidgets. The print form makes its own TActivityWidgets from its local panel and bar. It gets the folder from Services() and DataFolder instead of Host(), so Host() can go.

In ShowCoordinates I fold the shared millimetre formatting into a small lambda. The leading space on the horizontal prefix and the text stay as they are. SelectionChanged is emitted in SetSelection but probably has no listeners, so I drop both the signal and the emit. Any connection to it still needs a check first. The using for TStatusPanel goes too. A test should pin down that the pointer texts land in the same two panels as before. It should also check that the save, load, library and print paths still drive progress and captions through the display.